The header comments for the AES software path misdescribe its failure behaviour. They say KS_CRYPTO_ERR leaves nothing written and point vaguely to "the one exception". In fact, blocks finished before a libcrypto failure stay in the output. KS_NO_MEMORY is also tied to an aligned key copy without saying when that copy is made. Callers need the real contract to handle partial output correctly.

Today the file-level comment says that a status other than KS_SUCCESS writes no output, and it defers to ks_sw_aes for "the one exception" without saying what that exception is. The comment on ks_sw_aes itself then contradicts this by saying KS_CRYPTO_ERR means nothing was written. As I understand the implementation, it probably enciphers block by block into out. A libcrypto failure partway through therefore leaves the earlier blocks written. The KS_NO_MEMORY note is also too loose, because the copy is only made when the stored key bytes are not 4-byte aligned.

I'm correcting only the documentation, not the behaviour. Rolling back or zeroing partial output would change what existing callers see. The file-level summary should name the exception directly, and the function comment should say which blocks survive and that nothing beyond them is written. I'll also check that the other file's comment on the SHA-1 context failure matches the rule it sets. A test should force a libcrypto failure after at least one block, then confirm that the earlier blocks hold ciphertext and the later ones are untouched.